When importing metadata, the lookup for an existing object cannot tell "not found" apart from "the repository query failed". A failed query is treated as "not found", so the import quietly creates a duplicate or picks the wrong UUID. Lookup failures should stop the import and report the repository's error message.

Right now CollectionManagerImpl::importNewObject looks a collection up by name through lastId, which returns an id or -1. A cursor error and an empty result both come back as -1, so the code goes on to create a new collection. The same pattern runs through the task, rule, custom metric and monitor managers. I'm changing lastId to return a tri-state: negative for an error, 0 for nothing found, 1 for a match. The id goes into an out parameter, and it takes the data access object and errorText so it can fill in the message. I'm not adding a sentinel id, because -1 is already a real "none" value.

In importNewObject an empty name still skips the lookup, but now it means found = 0. found < 0 returns false, and found == 1 sets TARGETID. chooseUuid changes signature too: it takes a finder lambda, id column and access object, and writes into a uuid out parameter. A collection has no stored UUID, so I pass nullptrs and ignore the result. Callers that have a finder must check its bool. Tests should cover a failing findGlobalCategory (import fails with the error text), an empty name (creates new), and a name match (sets TARGETID).